On the GTK backend, code that asks whether a key or mouse button is held down (the GetKeyState/GetAsyncKeyState style of query the Windows-shaped code relies on) does not reflect what the user is actually doing. Shortcuts that check for Ctrl or Shift and logic that checks whether the left or right mouse button is held get wrong answers. The state should follow real key presses and releases and button presses and releases in our windows. Nothing should stay stuck down when the window loses focus and the release goes to another window.

The GTK display layer already turns GDK key events into WM_KEYDOWN/WM_KEYUP (or the SYS variants when Alt is held) through OnKey and VirtualKeyFromKeyval. OnButton already handles presses and releases and grabs focus on a press. But neither handler records the state anywhere a key-state query could read it. So whatever answers those queries probably knows nothing about the live keyboard. The simplest fix is to note each transition where we already see it. In OnKey I note the translated vk with its down flag before the message is routed. That has to come first, so both paths see it: a key that goes to a native host page, and a key we deliver to our own windows. In OnButton I map button 1 to 0x01 (VK_LBUTTON) and anything else that reaches that point to 0x02 (VK_RBUTTON), pressed when the type is GDK_BUTTON_PRESS. The tracking itself lives in a small header, platform/gtk/KeyState.h, so the key-state API can read it without depending on the display code.

The main edge case is a stuck key. If the user holds a key or button and focus moves away, GDK may never give us the release. So I connect "focus-out-event" on each top-level window to a handler that clears all state. It returns FALSE so GTK's default focus handling still runs. Polling X for the true keyboard state is the alternative, but it would tie us to X and to the display connection from any thread. Recording the events we already receive is cheaper and works the same under Xvfb.

The test should drive the real event path. It waits until the frame is shown and focused, presses a key and a mouse button, checks that the state reads down, releases them, and checks that it reads up again. For this the display tests get a shared WaitShown helper that records the window origin. The program-running helper also needs fixing: a watch that outlives a timed-out wait must not write into a dead stack frame.